When a character is restored, its own default speed should be restored with it. A character that speaks another character's mode is the clearest case: Marilyn speaks Mary's voice but has her own default pace. Today the natural voice's pace comes from the mode's shipped default, so Marilyn at her default is slt stretched out rather than at its natural pace. The window test should check this.

The window test restores stored settings for Mary, Mike, Sam and Marilyn and then checks that the TTS is active. It also checks that speed, pitch, the current voice, the portrait and the tooltip match. It never checks which default speed the engine counts from. The engine side now lets a session carry a character's own default speed, with 0 meaning the mode's. A natural voice is then at stretch 1 at that character's default, so Marilyn's default should reach the session rather than Mary's 170.

I'll add a third field, defaultSpeed, to the Tuned struct and give each stored character a value that differs from its slider speed. That way a mix-up between the two gets caught. Mary's and Sam's values of 170 and 140 happen to equal their modes' shipped defaults, but Mike and Marilyn hold values apart from their modes' 200 and 170. I'll assert tts().DefaultSpeed() against the stored value next to the speed and pitch checks. Marilyn is the key case, because her expected value must not be Mary's mode default. The test settings fixture also has to write these default speeds into what the window restores, and that still needs a look. I also need to confirm that the window calls SetDefaultSpeed when it applies a character.